The audio engine's init still takes a leading first argument that every caller passes as nullptr, alongside the device id. That argument is dead weight and makes the call misleading. Initialising the engine should need only the output device id, with errors reported the ASIO-aware way.

Right now CAudioEngine::init is called with nullptr followed by the device id, here taken from jackDevice().id. The leading parameter is probably a leftover handle or error sink that nothing fills in any more. I plan to narrow init to take only the device id. That is cleaner than keeping the parameter with a default, which would leave a confusing hole in the interface. Error reporting probably moves into the new output/AsioError.h header, which this test does not include yet, so the test would need to include it to refer to those error types.

Every caller of init needs updating, and I still need to check the other tests and the application code. This JACK test must keep its current checks: the engine reports isInitialized(), the queue's configured capacity stays 30, the recorder connects from "stretchwerk", and a lost server is reported on the next play. That pins down that the narrower signature keeps the behaviour the same.